The keyboard always scrolls so that the key's C (or tonic) in octave 1 sits at the left edge. Notes that are active or on offer can still end up off screen. The keyboard should bring those notes into view instead: all of them and centred where they fit, otherwise starting from the lowest. They should stay in view when the window resizes or when a screen is first shown.

Right now `KeyboardView::scroll` takes one note and puts its key at the left edge. It remembers that note in `m_scrollTarget` so `resizeEvent` can scroll there again. The main, level editor and accuracy screens all call it with `Note{key, 1}`. Whatever notes are actually enabled may sit further right, past the viewport. I'll add a way to scroll to a set of notes. It finds the leftmost and rightmost key edges across their octave views. If that span fits the viewport width, it centres the span. Otherwise it starts at the lowest note. It stores the notes, and the single-note target and the note set clear each other, so a resize restores whichever came last. The shared scroll bar and animation code moves into a helper that clamps the value to the bar's range, since centring can go negative.

A screen shown for the first time is laid out only after it has been told where to scroll. So `showEvent` re-applies the scroll on a zero-delay timer, guarded by a `QPointer`. Notes whose octave has no view are skipped, and if none are left it does nothing. The test should check that a small chord stays fully visible across resizes, and that a set too wide for the viewport starts exactly at its lowest key.